On the options dialog, the six notebook tabs do not fit in their row. Reaching "Archives" means scrolling the tab row with its arrow, which is clumsy for a page people need in order to add an archive. All six tabs (Confirmation, Info, Window, Color/Font, Dicom, Archives) should be in sight at once, with no arrows.

Two things also lack end-to-end coverage. First, adding an archive by typing its name, URL, user and password must save it at once with mode 0600, and searches must then reach it. Second, a retrieved series must show its pictures in the file box's directory preview. The credential must never appear in output.

Today the ArchiveOptions test works around the crowded tab row. It clicks the ">" arrow inside "optnb" before it can click "Archives" in the "bb" button box. That step records the current behaviour, where six tabs overflow the row and the notebook scrolls them. I want the opposite to hold. For every tab name, the test should find the tab inside "bb", check that it is viewable, and check that its right edge in root coordinates does not pass the row's right edge. It should also accept the arrow only if it is absent or not viewable. After that it clicks "Archives" straight from the same "bb" window. What makes the tabs fit is a layout question for the notebook or the dialog code, and I still need to look at how widths are computed there.

The archive-adding path through the page has no test of its own yet. The new test starts with an empty, 0600 archives file under config/dravik and opens Options, then Program, then the Archives tab. It expects exactly six "edit" fields on the page. FindAll gives no promise about row order, so I sort the fields by their y attribute before typing. That needs the algorithm header. The first four fields in screen order are name, URL, user and password.

For each field the test clicks, waits until focus is really on it, and only then types. Typing before focus settles would send keys to the wrong field and make the test flaky. After pressing "Add", it waits for the trace "archives saved rc=0 entries=1". Then it reads the file and expects the section "[typed]" with the url, user and password lines, in that order. It also checks that the mode is still 0600.

After that the test closes the dialog. It walks up from the notebook to the top-level window under the root and sends a delete request, then waits for "options closed". Then it opens a window, presses Search, and expects "archive find rc=0 studies=3". That proves the saved entry is actually used and not just written. The rule that "secret" never appears in stderr stays at the end, as in the existing test.

The Orthanc window test currently stops once it has checked that four .dcm files were retrieved. I want to carry on to what the user sees. The bare search window covers the file box, so the test deletes it and waits until "Search archive" is gone. Then it finds the "scl" list inside "fbx" and clicks a row with a held button to get the menu. From there it picks "Directory as Preview" and waits for a window named after the series.

The four pictures are grey ramps. Instead of matching exact pixels, the test counts the distinct colours in the preview window and waits until there are at least 40. A window drawn only in dialog colours would have few, so that count is a sturdy sign that real picture data got painted. Since preview drawing is asynchronous, the check goes inside WaitFor, and the count is reported if it fails. The credential check stays at the end of that test too.